When memory runs out while reading an INI value, the read currently looks like a missing file and returns the fallback. A parameters file can then be taken as read whole while an entry is missing. Running out of memory should make the read visibly fail instead, and callers should report it as out of memory.

Today IniReadString in the header can only return a length or kIniRefused. Both backends treat an allocation failure as an unreadable file. The Windows-side wrapper falls back to Missing(list, fallback, ...). The POSIX side gets a null IniFile from LoadIni, so it copies the fallback or an empty list. ReadWhole cannot tell this apart from an entry that is really absent, so a parameters file may look read whole without the entry it wanted. I'll add a second sentinel, kIniFailed (0xFFFFFFFE), next to kIniRefused. It leaves the empty text in the buffer, so it cannot be mistaken for a found value or a fallback, and I'll document it in the header comment.

On POSIX, LoadIni returns null for both "missing" and "no memory". So ReadToEnd sets errno to ENOMEM, and LoadIni throws bad_alloc. IniReadString then wraps the load in an optional to separate the two cases. ReadWhole must map kIniFailed to OutOfMemory before it checks kIniRefused. The allocation-failure test should touch the file's timestamp on each pass so that every read parses again. It should assert that a successful read of the parameters file always includes its entry.